Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some case tables have trailing comments that do not line up. In this save test, three comments in the killed-save case table sit one column off from the others, one expectation list runs long, and one skip guard for file systems without ACLs is over-long and on a single line. These files should be formatted the way the formatter wants, so a formatting check passes and later real edits are not buried under whitespace noise.

The test logic is fine. The problem is only layout. In KilledSaveLeavesTheOldOrTheNewFileAndNothingElse, the "open" and "progress" rows put their trailing comments one column further right than the "flushed", "commit" and "done" rows. In SymbolicLinkStaysALinkAndItsTargetIsSaved, the FilesOf("links") expectation breaks its QStringList at an awkward point. In OwnerGroupModeAttributesAndAclsAreKept, the setfacl "Operation not supported" check and its GTEST_SKIP message sit on one over-long line. Other test files have the same kinds of problem: long initializer lists, case tables and a long expected-names list.

I want the result to be exactly what the formatter produces, not a layout I choose by hand, so later runs do not move anything again. For the case table, that means giving the three later rows the same comment column as the first two. For the links expectation, it means putting the whole second argument on its own continuation line after EXPECT_EQ(FilesOf("links"),. For the skip guard, it means moving GTEST_SKIP and its message onto the next line, indented, as the body of the if without braces. I am not adding braces or changing how control flows, because that goes beyond whitespace.

The list of expected file names, the string literals and the Case values all stay exactly the same. The same holds for the matching edits in the print-options, OLE MIME and main-window tests. The only test I need is that the suite still passes unchanged and the formatter's check reports nothing for these files. There is no new behaviour to pin down.